In the list picker dialogs, such as the cash type picker, pressing Enter in the search box should move focus to the result grid without closing the dialog. Pressing Enter in the grid should then accept the selected row. Keyboard-only users need this to choose a row without the mouse.

The cash type test currently types "sz" into the search box and then emits doubleClicked on the grid's current index to accept. That skips the keyboard path completely, so nothing checks what Enter does in the search box or in the grid. Probably ListWindow either lets Enter in the search box trigger the dialog's default button, which accepts before the user has looked at the filtered rows, or does nothing useful. I want Enter in the search box to hand focus to the grid, and Enter in the grid to accept the current row. That likely needs an event filter or a returnPressed hook in ListWindow, plus key handling on the grid. I still need to check how default buttons are set up there.

The test has to show the dialog as active first, because focus changes only happen in an active window. After typing, it sends Return to the search box. It waits with QTRY_VERIFY until the grid has focus, and asserts the result is still Rejected, meaning the dialog did not close. Then it sends Return to the grid. The outer check that ShowCashTypes returns "V" pins down that the filtered row was accepted.